Several places that show CANopen numbers as hexadecimal each carry their own small formatting helper. These are the EDS import planning code, the import dialogs, the CLI's EDS dump, the PDO mapping checks and the lint rules. The copies disagree: some prepend "0x" and others do not. The mapping check even builds a prefixed string and then cuts the prefix off again. We want one shared way to write an uppercase, zero-padded hex value, with or without a prefix, so that every caller formats indices, sub-indices and COB-IDs the same way and nothing drifts.

In this file `hexText` is a file-local helper. It always prepends "0x", uppercases the digits and left-pads with zeros to the given width. It formats the index (4 digits), the sub-index (2) and the COB-ID (3) for SDO and PDO rows. Near-identical copies live in the import dialogs, the EDS reader's mapping messages, the CLI and the lint rules. Some are named `hex`, some take `int`, and only some add the prefix. The duplication is the problem, not any single output.

I am moving a single `hexText(value, digits, prefix)` into base, in a hex_text header, with an optional prefix that defaults to none. I considered keeping the "0x" variant as the shared one and letting unprefixed callers strip it, but the mapping message already does `.mid(2)` for that, and it is clumsy. An explicit prefix argument makes each call site state what it writes. In this file every call passes `u"0x"`, so the cells keep the same text as before. The local definition must go, or it would clash with or shadow the shared one.

The other callers change alongside. The CLI and lint keep their bare digits by passing no prefix. The dialogs and the PDO cob-id line pass "0x". The mapping message drops its `.mid(2)` in favour of an unprefixed call. The lint helper took `int` while the shared one takes `quint32`. COB-IDs and indices are bounded non-negative, so that is probably fine, but I will check the values there. A unit test for the shared function should pin down uppercase digits, zero-padding to the width, a value wider than the width left uncut, and the prefix present only when given.